The strict integer conversion (optional sign, decimal digits only, the whole text, must fit in 32 bits) exists only inside the integer entry parser. Other code that needs the same rules cannot use it without copying it. Make the conversion callable on its own from the header, with unchanged behaviour.

Today ParseIntegerEntry validates r.entryText with IsPlainNumber(text, false). It strips a leading plus with WithoutPlus and runs std::from_chars into a 32-bit value. It accepts only when there is no error and the whole text was consumed. All of that sits inline, so the rule is bound to an ExchangeRecord and to StoreWord. I am moving it into a free function, ConvertInteger(std::string_view, std::int32_t&), declared in this header next to the other small helpers such as Hex2. The header needs <string_view> for that.

I convert into a local and assign to the output only on success. That way a rejected text leaves the caller's value untouched, where the inline version wrote straight into value. ParseIntegerEntry keeps its WordInBlock check and its entryRejected flag, and only calls the new function. Tests should cover a plain number, a leading plus, a leading minus, trailing junk, an empty string, and values just past the int32 range. Each failure case should return false and leave the output unchanged.